The settings read result answers "is anything wrong with this file?" in two places. One is a small yes/no helper on the read result. The other is the message we build for the user, which is empty when there is nothing to say. These two can drift apart: a file could count as fine by one and still produce a warning, or the reverse. I want a single judgement. The user-facing description should be the only answer, and tests, the app test and the fuzzer should check that answer, so what we test is what users see.

Right now `SettingsRead` carries `isIntact()`, which is true when both `whyUnreadable` and `damagedValues` are empty. Separately, `SettingsFile::describeProblem (read, file)` turns the same read into text for the window, and it returns an empty string on a first start with no file. The tests assert on `isIntact()` in some places and on `describeProblem` in others. The fuzzer uses `isIntact()` on the re-parsed round trip, and the standalone app test uses it on the file left behind after the session ends. Nothing forces the helper and the message to agree. I'd rather drop the helper than keep it and make `describeProblem` depend on it, because the message is what actually matters.

So I remove `isIntact()` from the struct and make every caller ask whether `describeProblem` is empty. Where no file is at hand, as in the fuzzer and the text-parsing test, I pass an empty `juce::File`. I still need to check that `describeProblem` behaves sensibly with an empty file and returns an empty string for a clean parse. Probably its empty result already lines up with both fields being empty, but that also needs a look.

The damaged-files test keeps its check that the message contains the full path and the reason. It now also asserts that the message is non-empty instead of checking `isIntact()`. The no-file test checks `whyUnreadable` and `damagedValues` directly and also expects an empty description. That pins down that a missing file is not a problem and produces no message. The write-then-read test, the earlier-versions test and the input-list test should each yield an empty description. The standalone app test should show that the file written at shutdown reads back with nothing to report.